Placing a lesson in "Setzen" mode takes two pop-ups in a row today: one to pick the lesson, then a second one to pick its room, with "ohne Raum" offered among the rooms. The rooms should instead be a submenu of each lesson's entry, so one pop-up does the whole choice. This must also work when the list is long and the menu is laid out in columns. A room that cannot be used stays visible but disabled. The lesson entry itself is not a valid final choice. Only a room chosen under it places the lesson.

The pop-up is a TSpaltenMenue filled from a list of TPopupEintrag values, each with a text, an id, an enabled flag and an action. With few entries it is a plain menu of QActions, and SpaltenFlaeche() returns null. With many entries it draws the entries itself on a column area and works out clicks by position through EintragsRechteck. Gewaehlt() reports the chosen index. In tests, TSkriptPopupDienst picks by text and records what was offered. A room choice therefore needs a second pop-up, and that is the two-step flow I want to remove.

My plan is to give each entry an optional list of sub-entries of the same type, and to turn each non-empty list into a submenu. The submenu is itself a TSpaltenMenue, reachable through a Untermenue(i) accessor, so a long room list gets the same column layout for free. I could instead flatten "lesson / room" pairs into top-level entries. That would multiply the entries and lose the grouping, so I prefer the nested form. The extra accessor also lets tests reach the submenu without poking at Qt internals.

The two layouts need different wiring. In the plain case I attach the submenu to the entry's QAction, so Qt opens it on hover or click. The test can check that actions()[i]->menu() is the submenu. In the column case the column area is a custom widget with no QActions behind it, so a click on an entry that has sub-entries must open the submenu beside that entry's rectangle myself. That click must leave Gewaehlt() at -1. Waehle(i) on such an entry must also choose nothing, because the entry alone is not a complete answer.

When a sub-action fires, I set Gewaehlt() to the parent's index and a new GewaehltUnter() to the sub-entry's index, then close the submenu and the menu. Disabled sub-entries become disabled actions, so Qt already refuses them in the real menu. The script service must enforce the same rule.

For the service, I want scripts to name both levels, so I add a WaehleUnter(entry text, sub text). When it matches, Waehle returns the sub-entry's id and runs the sub-entry's action. The recorded offers gain a per-entry list of sub-texts, so tests can check the rooms offered. Two script mistakes must return -1, run nothing and be recorded as errors: choosing only the entry text for an entry that has sub-entries, and choosing a disabled sub-entry. The callers in Setzen mode then build entries with "ohne Raum" plus the rooms as sub-entries. The existing mode test that chose the course and then "TH" in two steps becomes one WaehleUnter, with a check that exactly one pop-up was offered.

The test should run both layouts, 3 entries plain and 40 in three columns at height 16. Each entry gets three sub-items, with the middle one disabled. It should check the submenu's texts and the disabled state. In columns, a click opens the submenu without choosing, and Waehle on the entry is ignored. Triggering a sub-action sets both indices and hides the submenu. On the service side it should check the returned id and that the action ran. It should then check that an entry-only choice and a disabled sub-choice both give -1, run nothing and leave two errors.